The main window keeps its own knowledge of every reading spread over several parallel tables: start-panel captions, button texts, emblems and the fixed unload order of form names. On top of that, each reading's input window is registered separately at startup. Adding or renaming a reading means touching all of these in step, and they can drift apart. Each reading should describe itself once, in its own folder, and the main window should only read those descriptions.

Today frmMDI holds an array of InputWindowFactory std::functions, one per reading, filled through SetInputWindowFactory from an install step in the constructor. A reading without a factory opens nothing and its button is switched off. Separately, the source file hardcodes kUnloadOrder (reports, then inputs, then results), the reading names inside kCaptionTexts, kSelectOptionTexts and kReadingEmblems. I want one ReadingDescriptor per reading. It holds the name, button text, emblem, window title, the three form names, the saved-file suffix and a plain function pointer that makes the input window. Once every reading supplies that pointer, the factory array, the setter, the install call and the <functional> include all go. So does the "no factory" case. I'm also adding IsLoaded to the host interface, probably so reading windows can ask whether a given window is still loaded rather than looking it up by form name.

The unload order becomes derived: report, input and result names in turn, across the installed readings in order. The rune reading has no report, so its null report name must be skipped. Numerology's empty suffix is fine because it saves no reopenable file. The rune button keeps "&Kabbalah Rune", which differs from its caption, so caption and button text stay separate fields. Tests should pin that the derived unload order equals the old list, and that captions 3–6, button texts and emblems are unchanged.